The UTF-16 encoding class and the code-page encoding base both convert native (UTF-8) strings by widening them to UTF-16. They also narrow decoded UTF-16 back to UTF-8. Each class carries its own copy of these five forwarding methods, and the copies already differ in which helpers they call and in how the whole-buffer string calls reach the range form. I want one shared definition of this behaviour, so every encoding built on UTF-16 conversion treats native strings the same way. Callers must see no change in results for either encoding.

Today `UnicodeEncoding` implements `GetAnsiBytes`, `GetAnsiBytesRange`, `GetAnsiString`, `GetAnsiStringRange` and `GetWideString` as thin wrappers. They defer to the wide methods, widening the input first with `WideOf` or narrowing the result with `NativeOf`. `GetWideString` calls `GetWideStringRange` over the whole buffer. `CodePageEncodingBase` has the same five methods but uses `Utf8ToUtf16` and `Utf16ToUtf8`. Its `GetAnsiString` also goes through `GetAnsiStringRange` rather than through `GetWideString`. The only real work in either class is in the wide byte and wide string range methods. The rest is the same idea written twice.

I'll put the five wrappers in an intermediate class derived from `Encoding`. `UnicodeEncoding` and `CodePageEncodingBase` will both derive from it and keep only their own `GetWideBytes`, `GetWideBytesRange` and `GetWideStringRange`. The alternative is to make one of the two existing classes the parent of the other, but that would wrongly tie raw UTF-16 copying to a code-page converter. A mixin template is another option, but it adds nothing here since there is a single base, `Encoding`. The new class is abstract over the wide methods, which is what lets each subclass plug in its own byte format.

The shared versions follow the Unicode form, using `WideOf` and `NativeOf`. So the code-page encodings switch from `Utf8ToUtf16` and `Utf16ToUtf8` to those helpers. I expect that is equivalent, but I still need to check that `WideOf` and `NativeOf` are plain UTF-8 to UTF-16 conversions and handle invalid or unpaired input the same way. Whole-buffer `GetAnsiString` on a code page now runs through `GetWideString`, which calls `GetWideStringRange(bytes, 0, Length)`. That is the same range as before. Empty input should still come out empty, since the code-page `GetWideBytes` returns an empty buffer for an empty string. The header declarations have to move into the new class, and the code-page source loses its copies.

Tests should cover round trips of non-ASCII UTF-8 text through a code-page encoding and through `UnicodeEncoding`. They should check that `GetAnsiString` matches `GetAnsiStringRange` over the full buffer, that a sub-range decodes correctly, and that empty input works for both encodings.